Some mail programs store a message in a DBX file with a UTF-8 byte-order mark or a blank line before its first header. The converter should treat such a message like any other: recognise where it begins, deliver it whole, and leave out the stray leading bytes, since they are not part of the message. Today this case is probably mishandled: the message may not be recognised as starting there, or may arrive with the junk still at its front. The damage-sweep test should cover both cases so that any regression shows up.

In `DbxSegmentTable::Add`, `BeginsHeaderLine` is checked against the raw data right after a block's header. A block whose data starts with EF BB BF or with CR/LF therefore does not look like the start of a header line. `CopyChain` also copies each block from `offset + kHeaderBytes`, so any lead bytes would be written into the output. The fix belongs in the scanner, not in the writer. I will measure the leading noise once per block: at most one byte-order mark, then any run of CR and LF. The header check runs after that noise, and the length is kept on the segment. `CopyChain` then skips it, but only in a chain's first block and never past what that block holds. For a last block, that limit is its used count. Stripping the noise later, in the writer, would come too late, because by then the block may not have been recognised as a message start.

Then the sweep test has to learn the new behaviour. I am adding two laid messages. One starts with a byte-order mark (3 bytes). The other starts with a CRLF (2 bytes) and carries its own non-default setting in the second field, `{2, 1}`. A per-message `lead` table holds those byte counts, and it is zero for the four existing messages. The expected output for each message becomes "From -\r\n" followed by its bytes after the lead. The text ranges of a message's first block start after the lead, because those bytes never arrive and are not its text.

The test should pin down two things. Intact messages with a lead arrive whole and without the lead, whichever byte outside them is damaged. Damage inside them is reported, as with every other message. The existing four messages keep a lead of zero, so their expectations do not change.